The logo tool refuses or mishandles several real Award images. A single non-0xFF byte anywhere after the module chain makes it refuse to edit at all, when the chain could simply grow up to that byte. The compressed-area checksum is always rewritten, even on images that never carried one, and its second byte is treated the same way. Images in the older layout are rejected as "not an Award image", which misleads users. Edits should read each image as its bytes say, change nothing outside the chain's space and a checksum the image actually keeps, and round-trip cleanly.

Today ReadImage records the first non-0xFF byte after the chain as info.strayByte, and RewriteChain refuses any edit while that is set. The tests pin this down: a 0x12 written 100 bytes past chainEnd makes the rewrite fail and leave the copy untouched. The compressed-area checksum is a single optional offset, areaChecksumOffset, at (decompressionStart & ~0xFFF) + 0xFFE. The tests expect the byte there to change after any edit, whether or not the image really maintains it.

Both rules are too blunt for real images. Some images keep data past the free run, and refusing them outright helps nobody. The natural reading is that free space ends at the first byte that is not 0xFF. So I want limit to be that offset and the field to say "data after the chain" rather than "stray". The chain may grow up to it but must leave at least one 0xFF before it. That way the next read still finds the same boundary instead of running the chain into the data. The test writes the byte 3000 past chainEnd and expects FreeSpace() to report 3000. It builds a module whose stored size, header 27 + 5, data and one trailer byte, is exactly 3000, and expects a refusal with the image untouched. With one byte less the edit should succeed, leaving edited[at-1] as 0xFF and the 0x12 still in place.

For the area checksum I considered keeping the offset and always refreshing it, but that writes into code on images where P is just code or 0xFF. The checksum should become a small record: its offset, plus whether the byte at P+1 holds the sum of D..P. Only images that carry the checksum get P refreshed, and only images that also keep the tail get P+1 rewritten. The parameterised test covers four cases: carried, carried with a spoiled tail, absent as 0xFF, and absent as code. In every case, bytes from limit onward other than P and P+1 must stay identical.

Images in the older layout need their own identification, so users read that the image "shows no full-screen logo" rather than "not an Award" image. IdentifyImage should report that kind distinctly, and ReadImage should fail with that message.

The fixture has to learn all of this. It needs decompression code and text offsets, an area-sum state, an older-layout switch, opaque trailers, fixed modules, and a set of real layouts with their expected trailer layout. A builder should return the chain end and free end. Those pieces live in the test support code and still need writing. The old test that expected a single module with two trailer bytes to stay Unknown and be refused no longer fits. Probably the real-layout cases now cover that ground, so it goes. Code that read strayByte or areaChecksumOffset also needs a look, since both names change.

The broadest test runs over every real layout. It reads the image and checks modules, layout, chainEnd, limit, decompression start, checksum state, opaque trailer and fixed modules. Then it adds a logo and confirms the chain grows by exactly ChainCost. No byte may change outside [chainStart, limit) and the carried checksum bytes, and no data may appear in the original free space. Finally, removing the logo again must give back the original image byte for byte, which is the strongest guarantee that the edit is faithful.